When the line display is unplugged while claimed, the application is never told. PowerNotify and PowerState cannot be used, and CapPowerReporting cannot be read. Reconnecting leaves the display blank. The display should report standard power reporting, send status updates as it goes offline and comes back online, fail operations while it is gone, and repaint itself once it returns.

This header holds the shared OPOS result codes, the device states and the property indices. It has no failure code (111), no PowerState values, no CapPowerReporting value, and no indices for PowerNotify (13), PowerState (14) or CapPowerReporting (501). The event kind for direct I/O, value 2, is declared privately in the health/event source file, and that file checks records against it. A status-update kind has nowhere to live. So I am adding kFailure = 111, kPowerUnknown, kPowerOnline and kPowerOffOffline with the values 2000, 2001 and 2004, and kPowerReportingStandard = 1.

I am moving both event kinds here as kDirectIOEvent = 2 and kStatusUpdateEvent = 5. The presence handler that queues events and the window command that dispatches them then use one definition, instead of each file keeping its own constant that could drift. Elsewhere, the property getters and setters need cases for the new indices. SetPowerNotify should reject the call while the device is enabled, and reject any value other than 0 or 1. The port watch feeds presence changes into ReportPowerState, and the callbacks gain StatusUpdate.

A test should check each of these:
- CapPowerReporting reads 1.
- Enabling with PowerNotify set reports 2001.
- Detaching the device reports 2004 and makes DisplayText, ClearText, ScrollText and CheckHealth return 111.
- Reattaching reports 2001 again and restores the screen contents.